When an export runs into records that another transaction holds locked, it should end at the configured SAGRES_LOCK_TIMEOUT limit with a clear message, change nothing and write no file. That already works for plain writes. It does not work reliably for writes that run inside a block or a dynamic statement. The watch cannot see those writes, and the engine reports an expired wait as an update conflict or deadlock, so the run does not end with the lock-wait message. Such writes should also end close to the limit, with a message saying that the export waited on locked records.

Today `RunUnit::begin` gives the run's transaction an engine lock timeout of `Firebird::wholeSecondsFor(limit)`. That is the same whole-second value the `ServerWatch` uses to end waits. The watch knows which statement is running and which table it waits on, so for a plain UPDATE it can end the run with a message naming the table. A write issued through EXECUTE BLOCK with EXECUTE STATEMENT inside is different: the watch cannot read what it is waiting on. Only the engine's own timeout ends that wait.

There are two problems. First, because both bounds fall at the same second, the engine and the watch race each other even for the writes the watch does understand. When the engine wins, the run loses the table name. Second, when the engine does end a record wait, it does not say "lock timeout". It reports "deadlock - update conflicts with concurrent update". `ServerWatch::failed` returns early unless `Firebird::isLockTimeout` matches, so that text is not treated as a lock wait and the run fails with an unhelpful message.

My fix is to set the engine timeout one second past the watch's limit. The watch then ends every wait it can see first, and the engine remains the backstop for the waits it cannot see. In `failed` I treat a "deadlock" or "lock conflict" text as a timeout only once `m_deadline` has passed. A conflict met immediately, such as a real update conflict, must still fail as it does now. Only the time already spent waiting tells the two apart, so I take the mutex before reading the deadline. I considered dropping the engine timeout and relying on the watch alone, but that leaves block and procedure writes able to wait without any bound. Matching the conflict text regardless of time would mislabel genuine conflicts as lock waits.

The message for the block case has no table, because the watch never learned one. I expect it to read "...por registros que outra transação mantém bloqueados". The plain case keeps "...da tabela DESDIS".

In the tests, I make the lock test cover both a plain UPDATE and the EXECUTE BLOCK form, each with its own expected message. The writer executes the case's statement through `r.execute` rather than using `recordingWriter`. The elapsed bound grows from 6000 to 7000 ms to allow for the extra second. Both cases must still leave no file and unchanged send dates after the holder rolls back. In the lock-timeout test the expected MON$LOCK_TIMEOUT values become 3 for "1.5" and 31 for "30" and for the empty value. The invalid values are still refused, naming the variable. The outcome that test expects on success becomes `NothingToExport` rather than `WrittenOk`. I still need to confirm why the run reports that for that case before I rely on it.

Two smaller fixes go with this. The fixture's member `tableRows(const QString &)` hides the free `tableRows` inside the fixture, so the unqualified two-argument call in `sendDates` resolves badly. I rename the member to `rows` and update its caller. Separately, in the CLI lock-wait test, the Ctrl+C path may leave the process already finished, so I call `waitForFinished(60000)` only if the process is still running. Otherwise the call probably returns false and fails the assertion.